Probes, status checks and repeats of an already confirmed message only get their reply when the window's thread gets round to them. Every packet is posted onto the window's event loop and judged there, so a busy or slow window side delays answers the server expects promptly. The server may then treat a live client as silent. I want those replies sent straight from the thread that reads the packets, as soon as they arrive. Only text messages should go on to the window side, still shown one at a time in arrival order with the same queue limit and minute counting.

Today `ClientCore` does everything on the shell's thread. The pump posts each batch through the loop to `handlePackets`, and `handle` parses each one, logs it and calls `decidePacket` against `lastConfirmed_`. Duplicates get a Confirmed report with the "DUPLICATED MESSAGE. " prefix, discovery gets IAmHere, check gets Active, and texts are queued behind `kMaxWaiting`. The core also holds the names, a copy of the config, a reference to the `ReportSender` and the optional office key, and `report` applies the MAC when that key is set. So a probe answer waits behind whatever the window thread is doing. It also waits behind the whole posted batch, because packets are handled only once the post runs.

I want the decision to happen on the packets' own thread and only texts crossing over. The reply needs the names, the sender and the office key from both threads. The window side still sends delivered and confirmed, while the handler sends IAmHere, Active and the duplicate confirmation. So building the record, the optional MAC and the send move into one shared reporter, and the core holds only a reference to it. The office key is set on that reporter in main instead of on the core. A simpler-looking option is to keep everything in the core and post probes with some priority. That still leaves every answer hostage to the window's loop, so I won't do it.

The tricky part is duplicate detection. It compares against the last confirmed root id, which the window side learns when the user confirms. That value has to be visible to the handler thread, so it becomes a small shared object. The core gets it writable and the handler gets it const. It probably needs its own locking, which I must check when I write it. The core keeps its own `lastConfirmed_` for `lastConfirmedRootId()`. The new core entry, `showText`, takes a parsed packet, its reply target and arrival time. It keeps the `ending_` early return and the queue-full drop with the same log line. The empty-packet check and the incoming-packet log move with the parsing to the handler. The core no longer needs the config, the `ReportSender` forward declaration or `Clock` here, which presumably now come from the handler's header. A free `handlerFor` builds the handler from the core, config, reporter, last-confirmed and a post function, so each shell wires the same thing.

Both mains change. The Win32 one builds the reporter and last-confirmed before the core and replaces the pump's callback with the handler. I still need to check how the gate and refused-packet reporting attach now, and make the Linux shell match. Destruction order matters: the reporter and last-confirmed must outlive the pump's thread, and they sit just after `ReportSender`, so they are destroyed before it.

The tests drive `handler.handle` with a post that runs the task at once, so behaviour stays deterministic. The tests should show that probes and repeats are answered while a text is open and others wait. They should also show that a copy of an open message is not treated as a repeat until it is confirmed. Minutes still count from arrival. A flood still keeps the oldest fifty and drops the rest, and a probe behind the flood is still answered. The report order, including Delivered and Active, must stay as expected.